The LPR configuration widgets each keep the device record they exchange with the camera (LED show, entry/exit, auto gate control, light control, recognize mode, recognize, plate area) as a plain value inside the widget. Its address is handed to the binding, which fills or sends it. The plate area dialog uses a resizable byte array for the same job. I want every one of these records held in its own separately owned allocation at a fixed address, so the binding always gets a pointer whose lifetime and layout don't depend on the widget object. The widgets must keep reading, showing and applying settings exactly as they do today.

Right now CLPRLedShowWidget reads LPRFunction_LedShow into &m_record on every showEvent and fills the combo boxes and line edits from m_record in showLedShowConfig. Out-of-range showType or lineNo leaves the list with no selection. onBtnApply copies the UI back into m_record and writes &m_record. The other LPR widgets follow the same pattern, and CLPRPlateAreaSetDialog builds a QByteArray of kLprAreaBufferSize and passes data() to the binding. The raw pointer given to m_bind is just the address of a member. The reply probably lands asynchronously, so that address is tied to the widget's own storage and, for the QByteArray, to whatever detaching or sharing QByteArray decides to do. I want each record owned separately, so the binding has a stable block of exactly the SDK struct's size.

I am turning each record member into an owning pointer. That means reads and writes go through ->, and the binding gets get(). I am not wrapping m_bind or moving storage into it, because the binding's read/write already takes a raw pointer and every widget calls it the same way. Swapping the member type keeps the change mechanical. In the area dialog, the byte buffer becomes a fixed-size struct with a bytes array. The constructor initializer for m_buffer goes away, and the memcpy at kLprAreaOffset stays the same. m_record there stays a plain value, since only the buffer crosses the binding. Where a record is reset, as m_recognizeMode is, the reset must assign through the pointer rather than replace the member. The sizeof on cameraName still works through the pointer.

The header side needs a look. Each record has to be allocated before any showEvent or slot runs, most likely in the constructor or a default member initializer, or the first read dereferences null. I also have to check any other use of these members outside the functions I touch. A test should pin down three things. A read fills the allocated record and the widget shows its values, including the no-selection case for out-of-range showType or lineNo. Apply sends the same object back. And the area buffer still carries the record at kLprAreaOffset in both directions.